The MainWindow command handlers have names that are inconsistent and hard to read. Some end in "Click" and some in "Clicked". Others carry widget object names such as allfilesClick, geditbtnmainClick and info_file_btnClick, and gridColorClick uses a different word from the band colour dialog it opens. Anyone reading the code or writing a test has to work out what each handler does. I want every command handler to have a consistent, descriptive "…Clicked" name that says what it acts on, including the grid-related ones. Behaviour must not change at all.

The grid handlers in this file follow the same pattern as the rest of MainWindow. gridModeClick, showGridColumnClick, showAllColumnsClick, restoreGridSettingsClick, autoGridSizeClick and gridColorClick each call click() and then do their work. allfilesClick, allfilesTitleClick and allfilesRowMoved are named after the table widget, allfiles, instead of what it is, the grid. gridColorClick also uses "Color" even though it drives the band colour chooser, and the header declares a BandColourDialog. The names carry no meaning beyond their history, and that is the whole problem.

I am renaming rather than adding forwarding aliases. Aliases would leave two names for every command and keep the old naming alive. The suffix becomes "Clicked" for all of them, matching openClicked, which already uses it. The grid-table slots become gridClicked, gridTitleClicked and gridRowMoved. gridColorClick becomes bandColourClicked, because that describes what the user picks. In the header the declarations move together with the wider set: newProjectClicked, editProjectClicked, buildDiscClicked and so on. A few forward-declared dialog class names change alongside them. The bodies stay exactly as they are: the same click() call, the same QuickSort and item-count guard in gridTitleClicked, the same moveItem and recolour in gridRowMoved.

The risk is entirely in references. Every connect call and every member-function pointer passed to addToolButton or a menu builder must use the new names. The main place is the toolbar setup, where the addToolButton calls change. The menu wiring, the grid's signal connections for clicks, header clicks and row moves, and the band-colour menu entries probably bind these handlers as well, and they still need a look. Because these are pointer-to-member references, a missed rename fails to compile. The exception is any string-based SIGNAL/SLOT connection, which would only fail at runtime, so I need to check that none exist.

The tests call handlers directly, for example addClick and gridModeClick, so they have to switch to addFileClicked and gridModeClicked. Their assertions stay the same: the M1 message when no project is open, the M37 refusal of Column Move while a column is hidden, and the click sound playing. If those still pass unchanged, that pins down that the rename left behaviour alone.